When another X client destroys the program's window, for example with xdotool windowclose or a window manager's forced close, the program never notices. It keeps running with no window and never exits. It should treat that the same way as a close: the window procedure gets WM_DESTROY and the program ends with status 0.

Two smaller problems come with it. The first paint can be drawn before the window is actually on screen, and then it is lost. Also, when no window can be shown, the program should say why instead of always blaming DISPLAY.

Today each `WindowEvent` carries a `WindowObject*`. `apply` handles only two kinds of event: an expose sets `needs_paint`, and a close request posts WM_CLOSE. There is a single `visible` flag, and `ShowWindow` sets it as soon as `x11_show` returns. `UpdateWindow` then calls WM_PAINT right away whenever that flag and `needs_paint` are both set. So the program believes the window is on screen the moment it asks for the map. Nothing tells it when the map takes effect, and nothing tells it when the X window disappears. If another client destroys the window, no event kind exists for that, so the loop in `GetMessageW` just keeps blocking.

My plan is to make the event describe an X window id rather than our object, and to widen `Kind` to include mapped, unmapped and destroyed. In `apply` I find the object through a small `shown_window` lookup that matches `x_window` among the windows that `is_shown`. Matching by id means stale events for a window we have already finished with simply fall through and do nothing.

Our own close marks the window destroyed before `x11_destroy` runs. The DestroyNotify from that destroy therefore should not match, since `is_shown` probably excludes destroyed windows; I still need to check that. Any destroyed event that does match came from someone else. It goes through the same `destroy_window` path as a close, with a new `x_window_gone` argument so that we do not call `x11_destroy` on a window the server has already freed.

I am replacing `visible` with `viewable`, driven by the map and unmap events and cleared when the window is destroyed. A paint is worth drawing only once the server shows the window. The first Expose follows the map, so `window_needing_paint` and `UpdateWindow` now wait for `viewable`. `UpdateWindow` first drains pending events through the new `apply_pending_events`, which `GetMessageW` uses as well. If the map has already arrived, the paint happens at once; otherwise it comes later through the loop. Because that drain can destroy the window, I re-check `destroyed` before painting.

`ShowWindow` now uses `is_shown` for its early return. When the window was already shown it returns TRUE. Otherwise it shows the window, sets `needs_paint`, and returns FALSE, which keeps the earlier meaning of "was it visible before". On failure it prints whatever reason `x11_connect` gives, such as no display or no TrueColor visual, instead of the fixed DISPLAY hint.

`EndPaint` now also calls `x11_define_arrow_cursor` for a live window, after the flush. The header says this happens after the first paint, so that function probably ignores later calls; I need to confirm that so idle painting stays cheap. `GetMessageW` still needs a local event for its blocking wait, so I move that declaration down to where the wait happens.

Tests should pin down the following. Destroying the program's window from another connection with XDestroyWindow must make the program exit with 0 within a few seconds. Once the first frame matches the expected pixels, the program must gain no voluntary context switches and no CPU ticks while nothing happens, which also rules out busy-looping on the new events. The existing close path must still exit with 0.